Aborting the mount does not report reliably today. The stop goes out at once on the stop lane, but its result is thrown away. The error the user sees comes from a second call queued on the library worker, so it waits behind whatever long call the worker is making. The stop after a failed goto also waits in that queue. Abort and goto cleanup should stop the mount at once and report the result of that same stop.

Right now Abort posts host::StopEverything to worker_->stops and drops its result with a void cast. It then queues Run on the worker with session_.Abort(), and only that outcome reaches ShowFailure on AbortSP. FinishGoto stops only through Run with session_.Abort(), so its stop waits behind whatever the worker is running. That is the wrong place for a stop. The stop lane exists to run beside the worker. I will make one helper, StopOnLane, for both callers. It captures generation_, runs StopEverything on the stops lane and wraps the code with MountSession::Fail under "Stopping the mount". It then hands the outcome back through replies_, so the callback runs on the driver's side. If Current(generation) no longer holds (for example after a reconnect), it drops the outcome, so a stale reply cannot mark the new session's AbortSP. FinishGoto passes an empty callback, because the goto's own failure is what the user sees. One open point: the old comment says the worker's turn "clears the session's state", so I still need to check whether anything in session_.Abort() other than the stop is needed on either path.

While in StartPulse I will use the direction-to-lane and sign mapping from host::GuidePulses (LaneOf, SignOf) in place of the local booleans. kNorthSouth is 1 and kEastWest is 0, so guideRateN_[axis] picks the same entry as before. A test should check the abort path: a stop failure shows on AbortSP, a stale generation shows nothing, and the stop runs while the worker is busy. For pulses, it should check the sign and axis for all four directions.